The signature fuzz helper still opens archives through an error out-parameter and reads a "problem string" from the old signature checker. Those interfaces are being replaced project-wide by a single result type, so this helper no longer builds. It needs moving over while keeping the same behaviour: empty text for a good signature, otherwise the refusal.

Today problemOf wraps the input bytes in a MemoryFile. It opens that file with ArchiveFile::open, passing a std::string error, and asserts with fuzzCheck that the open worked, giving the error as detail. It then returns packageSignatureProblem, which is empty when the signature is good. Elsewhere in the project, open now returns a Result holding a unique_ptr, and the signature check becomes checkPackageSignature, which returns Result<> carrying a failure with text. The unit test and the tool's run are being moved the same way.

I keep the helper's contract as a string. Callers in this fuzzer compare against empty or read the reason, so mapping the Result back to either empty or failure().text leaves them as they are. The fuzzCheck detail must only read failure() when the open did not succeed, so I guard it with opened.ok(). A test should still see an empty string for a well-signed archive and a non-empty one-line reason for any tampered one.